Stopping a conversion right after starting it sometimes does nothing: the converter keeps running because the stop signal misses it. A stop issued at any moment after start, however early, should reliably end the converter and everything it has launched.

The converter is meant to run in its own process group, which the child sets up with its own setpgid() call, and signalGroup() sends the signal to the negative of group_, so the whole group gets it. If stop() comes before the child has reached setpgid(), no such group exists yet. kill() then fails with ESRCH and the signal is simply lost, so the converter survives the stop. Where group_ comes from today still needs a look; I want it to be the child's pid as soon as process_.start() returns.

I close the race from both sides. After start(), the parent stores processId() in group_ and, when it is positive, calls setpgid() on the child too, which is the usual double call. If the child has already exec'd, the parent's call can fail, but by then the child has made the group itself, so I ignore that result. As a fallback, when the group kill fails with ESRCH and running() holds, I signal the pid on its own. That is enough, because before setpgid() the converter cannot have started any children yet. The ESRCH check needs <cerrno>. A test should stop the converter immediately after start and check that it exits.